Checking a whole return keeps a small record in memory for every record that carries an identity number, so that repeated numbers can be reported at the end. Today each of these records holds the surname, first names and sheet number as three separate strings. On a very large return that adds up to a lot of separate allocations and overhead, even though the values are short. The check should use noticeably less memory per record. Its results must not change: the same problems, names and sheet numbers should be reported as before.

Right now `ReturnCheck::checkRecord` appends an `IdentityCarrier` aggregate for each record with a non-empty original identity. Into it go the identity, `where`, the record number, and three separate `QString`s taken from the "Surname", "FirstName" and trimmed "SheetNo" fields. A large return keeps one carrier per record, so each record costs three heap blocks for the names, each with its own header and allocation slack, on top of the identity strings. Later only `personNames` and `forEachRepeatedIdentity` read the name fields.

My plan is to keep those three texts end to end in one `QString`, plus the lengths of the surname and first name. That turns three allocations into one. I'll make `IdentityCarrier` a class whose constructor takes the `FieldView` and builds that text itself, with `reserve` set to exactly the summed size so no growth slack is left over. Accessors `surname()`, `firstName()` and `sheetNumber()` slice the text back apart. The other option is to pass each field's string into the constructor and join them there. Reading the fields inside the constructor is simpler and keeps the trimming of the sheet number in one place. `identity`, `where` and `record` stay public members as they are.

For the edge cases: any of the three fields can be empty, and the slicing must still work. `first(0)` and `sliced(n, 0)` are fine, and `sheetNumber` takes whatever follows the two lengths, so it can be empty too. The surname and first name are stored untrimmed, as before, because `personNames` simplifies them itself. Because the names are sliced on stored lengths rather than split on a separator, a comma or any other character inside a name is harmless. The accessors return fresh `QString`s, which costs a copy per call. That only happens while reporting repeated identities, so the cost is acceptable. `Q_DECLARE_TYPEINFO(..., Q_RELOCATABLE_TYPE)` still holds, since the members are only `QString`s, integers and an optional integer.

The other code to update is the two readers: `personNames` and the `ReturnProblem` built in `forEachRepeatedIdentity` now call the accessors. A test should give repeated identities where the names are empty, padded or differ only in spacing. It should check that the reported surname, first name and sheet number come back exactly as they were in the fields, and that the choice between `repeatedIdentity` and `identityOtherName` stays the same.